The imaging tests keep their shared helpers (Facts, OwnedBitmap, PixelOf, TempFile, MakePng, GradientPicture, SamePixels and similar) in a namespace called `testing`. That is the same name as GoogleTest's own namespace. Inside `tessaroxa::imaging` this shadows gtest's names and makes it unclear which `testing::` is meant. The helpers should live under a name of their own, and every test should behave exactly as it does today.

Each test file in `tessaroxa::imaging` pulls in its helpers through `using testing::...` declarations and a few qualified calls like `testing::GradientPicture` and `testing::SamePixels`. The helper namespace is probably nested under `tessaroxa` or `tessaroxa::imaging`. If so, an unqualified `testing` written in these tests resolves to it, not to GoogleTest's global `::testing`. Any gtest utility reached that way, such as a matcher or a parameter generator, would then fail to be found, or would silently bind to the wrong thing. Writing `::testing` at every gtest use would dodge that, but the clash would stay and be easy to trip over again. Renaming the helper namespace to `test_support` removes the clash entirely.

The rename has to reach the helper header and its definitions as well as every using-declaration and qualified call across the test files. That covers loading, saving, clipboard, resampling, metafile, PNG and refusal tests. One long `SamePicture` line gets rewrapped once the qualifier is longer. No test logic changes, so the check is that everything compiles and every existing test still passes unchanged.